The keyboard tests have small rough spots that make them harder to read and to keep working. One include is no longer used. The Return-with-modifiers test builds its list of modifier combinations inside the loop header, which is cluttered. The keyboard-only player test assumes the help text is exactly three Tab presses away, so any harmless change to the dialog's focus order breaks it. The tests should read cleanly and check that the help text can be reached, not how many steps it takes.

The file includes QFileDialog, but nothing in these tests opens a file dialog any more, so the include can go. In ReturnWithAnyModifierEndsTheLine, the range-for spells out a std::initializer_list of Qt::KeyboardModifiers across three lines of the loop header. I'll move that list into a named const array, kHeld, next to kAll, and loop over it. The entries and their order stay the same: each single modifier, then kAll, then kAll with Qt::KeypadModifier. That last entry must still be there, because the keypad bit is what picks Qt::Key_Enter over Qt::Key_Return.

In APlayerNeedsNoMouse, after opening LIST OF COMMANDS the test presses Tab exactly three times and then asserts that focus is on menu.Memo1(). That count encodes the dialog's current tab chain. Adding or reordering a focusable widget would fail the test even though a keyboard user can still get there. I'd rather call tabTo(menu.Memo1()), which I expect to press Tab until the target has focus. I still need to check that it gives up after a bounded number of presses and fails loudly if the widget is never reached, so a real break in keyboard reachability is still caught. The rest of the test stays as it is. One more Tab must move focus to menu.DoneBtn, and the memo's text must still equal helpText(). Together these pin down that the help text can be reached by keyboard and that tabbing through it does not change it.